The render stage takes the whole pipeline `Config` through a pointer, plus loose parallel vectors of images, rotations and positions, and a separate `quiet` flag. Blending is chosen with a boolean `blend_multiband`. This ties the renderer to every setting in the tool, when it needs only a few. It also makes render jobs awkward to build in tests and benchmarks. What is wanted: the renderer sees only the settings it uses, photos travel together as one placed set, and the blend mode is an explicit choice. The CPU feather path should keep its current output and logging.

Right now `render_mosaic` and its helper `cull_block` reach through `job.config` for `contrib_thr`, `block_rows`, `grid_step` and `blend_multiband`. Per-photo data comes from three parallel members, `job.images`, `job.rotations` and `job.positions`, all indexed by photo. Verbosity is a separate `job.quiet`. The choice between the feather path and `render_multiband` is `job.seam_map && cfg.blend_multiband`.

The trouble is coupling. A render job carries a pointer to the full `Config`, so any caller, including tests and benchmarks, has to build a complete config just to render. The three vectors have to be kept the same length by hand, and the check "fewer positions than photos" exists because they can drift apart. Other stages already want the photos as one bundle: `plan_output_grid`, `nadir_partition` and `compute_seams` are moving to take `{images, rotations, positions}` as a single argument. Render should match them.

My plan is for `RenderJob` to hold the photos as one value, `job.photos`, with `images`, `rotations` and `positions`, and a `RenderOptions` by value as `job.options`. That options object holds only the fields render reads, plus `quiet`. I could keep the pointer and only narrow its type, but then `quiet` would still sit off on the side. Holding the options by value lets the benchmark flip `quiet` on its own copy without touching the pipeline `Config`. The boolean becomes a `BlendMode` enum with `Feather` and `Multiband`, so the dispatch reads `cfg.blend == BlendMode::Multiband`. Inside this file I keep the local name `cfg`, now bound to `job.options`, so `cfg.contrib_thr`, `cfg.block_rows` and `cfg.grid_step` keep working and the edit stays mechanical. I still need to confirm that `RenderOptions` carries every field read here and in the multiband file, including `workers`, `blend_bands` and `interp_cubic`.

The feather path's behaviour must not change. Candidate selection still loops over `job.photos.images.size()` against `grid.windows`. `build_proj_grid` and `project_ground_point` get the same rotation and position per photo. `ctx.full_w` and `ctx.full_h` still come from the image meta. The "fewer positions than photos" check stays and now compares scales with `job.photos.images.size()`. The two `quiet` gates, on the "render: CPU" line and on the per-block progress line, just read `job.options.quiet`. One edge case to watch is the multiband dispatch: it must still require a seam map, so a job with `Multiband` but no map falls back to feather as it does now.

Other code has to move with this. The multiband renderer needs the same renames, including `cfg.workers` and `cfg.blend_bands` read through `RenderOptions`. Building a job should go through a `make_render_job` helper that takes the photos, surface, gains, grid, options, cache and an optional seam map, replacing the aggregate-init-then-assign pattern. The driver probably needs a `render_options(cfg)` helper, and a matching `seam_options(cfg)`, to turn the full `Config` into these narrower structs. `Config` itself has to switch from `blend_multiband` to `blend`. Helpers such as `source_load_scales`, `native_gsds`, `check_render_job` and `fetch_source_image` probably read the old members too and need checking.

For tests, the multiband fixture should build `RenderOptions` directly, set `BlendMode`, and run both modes through `make_render_job`. The existing assertions on log lines, including band, sigma, grid and thread text, should pass unchanged, which shows that the plumbing alone moved. A feather render and a multiband render on the same scene should give the same output as before, and with `quiet` set no progress lines should be logged.